The sources do not follow one consistent layout. Some lines run past the agreed width, while others are wrapped even though they would fit. Short functions, one-statement loops, include order and list initialisers are laid out differently from file to file. Every file, tests included, should match the project's single formatting style, so that formatting noise stops showing up in reviews. Behaviour must not change at all.

In this main-form test file, the kAdministrator definition is split over two lines although it fits on one. The loop over kNotYetThere puts its single EXPECT_FALSE statement on a separate line. The cases table for the clock test lists one entry per line. Under the project's formatting rules, a statement that fits the width goes on one line, a short loop body sits beside its header, and brace-initialised entries are packed together. So these spots get reflowed. The other files are being brought to the same rules. There, over-long lines are broken, one-line function bodies are expanded, and includes are sorted. I reformat the whole project with the tool rather than hand-editing only this file, so the style holds everywhere and can be checked mechanically.

The only risk is in the clock cases. The test is stateful: each tick's expected reload count depends on the hour of the previous tick. So packing two entries per line must keep the entries in their original order, including the repeated 10:01 entry. The trailing comments must still sit next to the entries they describe. The "any other hour, backwards too" note stays at the end of the 09:00 entry, and "the first tick" stays with the first case. No test needs to change. The existing suite should build and pass as before, and running the formatter again should produce no further edits.